The database encryption benchmark measures decryption only for a 64 KB file and a 50 MB file. The file we actually decrypt when the app opens is a school database of about 20 MB, and no case covers that size. Add a decryption case at that real size, keep the existing cases, and update the file's header comment so it lists the sizes the benchmarks actually use.

Right now BM_VeritabaniCoz is registered with a single Arg(50 << 20), with millisecond units and UseRealTime. The small variant runs with 64 << 10. The 50 MB figure is a stress size and doesn't tell us what startup costs, because the database we decrypt at launch is a school database of around 20 MB. The cheapest fix is to give the same registration a second Arg(20 << 20) next to the 50 MB one. A separate benchmark function isn't needed because the argument already drives the file size. The two sizes also end up side by side in the output, which makes them easy to compare. Encryption happens when the database is saved, not on the startup path, so I'll leave BM_VeritabaniSifrele at 50 MB only.

The header comment says the large cases use 50 MB. That is now incomplete, so I'll reword it to mention the 20 MB startup size as well. Setup for the larger files is probably heavy, since each one means creating a SQLite file of that size. Adding one more case increases total runtime, but only modestly. What this case needs to capture is the full decrypt path at startup size: reading, Fernet, writing the temporary file, fsync and the move into place, measured in real time.